When the profile readers write their output to a disk that is full, or to a file that hits a size limit, the failure goes unnoticed today. The chrometrace and CSV readers only complain if the file cannot be opened. A write that fails partway still prints the statistics and reports success, and it leaves a truncated file under the requested name. A truncated trace or CSV that looks valid is worse than no file. A failed write should make the reader fail, say why, print no statistics and leave no partial file. Payload files need the same behaviour, and tests should cover all of it.

Right now the chrometrace reader builds its JSON, opens an `std::ofstream` with truncation, and logs "Invalid output chrometraceFile: [path]" only when the open fails. It then streams the text, closes the file and never checks the stream state. After that it prints the console statistics and returns true. The base `UmeProfileLogReader::writeOutput` and the MOX reader work the same way: they stream `writeCsv` straight into an ofstream whose state nobody looks at after opening. A full device or an exceeded file-size limit therefore yields a success, a statistics dump and a truncated file.

The readers are moving to a shared helper that writes the whole text, checks the result and reports "Could not write output <kind>: [path]: <strerror>". The CSV is built in an `ostringstream` through a new `writeCsvFile`, so the chrometrace path, the base path and MOX all go through one place. The check has to happen before the console text is sent to `std::cout`, so that a failed write prints nothing else. This test file's job is to pin that contract down, both for the readers and for `writePayloadFile`.

There are two ways to make a write fail. /dev/full is easy and gives "No space left on device". It cannot show the partial-file cleanup, though, because the device always exists. For a real file I want a file-size limit under which some bytes fit. That limit has to be applied in a child process. Lowering it in the gtest process would break everything that runs afterwards, and exceeding it would probably raise SIGXFSZ in the runner itself. So the tests run the body through a helper that forks with the limit set and collects the exit code and stdout. Inside the child I print the reader's collected `lines()` with printf so they reach the captured output. I clear `lines()` before each case so that messages from loading or from earlier cases do not leak in. I load the reader in the parent, outside the limit, because loading reads the log and should not be affected.

The edge cases are these. The limit of 16 bytes is well under the stream buffer, so the error may surface only at flush or close, and the helper must still catch it there. For /dev/full I skip the existence check. For the payload test, a limit of 2 on a 4-byte payload leaves half a file. The expected result is an empty returned name, the reason "it could not be written: File too large", and no big.bin left behind.

The test should check three things. The exit code is 1. The output is exactly the single message line, which proves no statistics were printed. And for the limited cases the path no longer exists afterwards. I use a table of cases with labels, so that a failure names which reader and which kind of disk broke. The viewer and netrun tests get matching full-disk cases, and those tests also need a look for the exit-code mapping.